Writing orders has gaps that tests do not yet pin down. When one cell has several stored rows, live and deleted, it must be clear which row a write updates. An emptied cell should cancel only a live order and leave deleted rows alone. The price must be the product's newest live price at the moment of the write. The log is also fragile. A FIFO at its place can make the write wait. A link can lead the lines into another file, such as the settings file. If the program dies after the commit while it is appending to the log, the lines are lost or left half-written. The orders must still be written in all of these cases. A refused log should give a stated reason. Lines of a committed write should reach the log whole later, and lines of a write that never committed should not be logged.

At present the writer looks up each cell's stored row with its own query on recipient, product, date and shift. The query is ordered so that a live row comes before a deleted one, and newer rows before older ones. I want to read the day's rows once and pick from them in that same order. The grid load shows rows in that order, so the row a user sees is the row that gets updated. The rule that goes with this is the part tests have to hold. An emptied cell, which shows as "X", cancels a live row by setting its quantity to 0. If the cell has only deleted rows, they stay exactly as they are. A plain quantity, or returns alone, bring back the newest deleted row when there is no live one.

Prices follow the same rule: the newest live TRASCEN row wins. A product with only deleted price rows still takes the newest of those. I am tempted to load all prices once, but the price must be the one in the table at the time of the write, not at load time. The test should change a price between two writes and see the new value. Other code may read SqlRASCEN afterwards, so it must still hold the price rows of the product looked up last. I'll check its record count and FTOVAR.

The log is the larger problem. Today WriteLog swallows any failure to open the file. The existing test even pins that a failed open is ignored. It also opens whatever sits at the path. A FIFO without a reader blocks the write. A link is followed into whatever it points at, settings file included. I want WriteLog to open only a regular file. It should not follow a link, and it should not wait on a FIFO or a device. When it refuses, it returns a reason such as "это не файл", "это ссылка, а не файл", "это папка" or "нет такого файла или папки". The caller then reports the reason after the orders are written. The dialog message names the log path and the reason, and the database rows are committed anyway.

The next case is a kill between the commit and the end of the log append. Before committing, I record the write's lines in a side file next to the log. The side file holds the database version that the commit will reach and the log's size at that moment. The next write reads it. If the database's user_version shows the earlier write committed, the log goes back to the recorded size and the stored lines are appended whole, before the new write's own. That drops any partial line the kill left. If the version was never reached, the lines are dropped. Either way the side file is removed. A write that could not use the log must not leave one behind either.

The tests have to cover each of these, and none of them may hang the suite. The FIFO case therefore runs in a child with a timeout and expects the "это не файл" reason. The kill case uses RLIMIT_FSIZE with SIGXFSZ set back to default and core dumps off. The limit sits 10 bytes above a large earlier log, which is bigger than the database and the side file, so only the log append hits the limit. The test checks that the child was killed and that the order row is committed. It checks the log size is exactly the earlier bytes plus the 10, and that the side file exists. After a further write, all 100 000 earlier lines must come first, then the two inserts, then the two updates, and the side file must be gone.

For the uncommitted case I write one order, then forge a side file whose version is one above the current one. The next write must log only its own line.